Finding the lowest free slot in spawning uses a bit trick. It reads four 16-bit occupancy fields as one 64-bit word, depends on native endianness, and keeps a plain fallback loop next to it. This is hard to read and to trust, and measuring it shows no time gain worth the trouble. The lookup should be a single simple scan that returns the same slot as before, or -1 when every slot is taken.

Right now LowestFreeSlot copies four 16-bit occupancy fields into a uint64_t with memcpy. It subtracts 0x0001 from each field and masks with ~word and the top bits, so a field that is 0 shows up as a flag. countr_zero / 16 then gives the slot. This path only runs when the native byte order is little-endian. A scalar loop handles the leftover slots, and it handles the whole table on big-endian machines. That makes two code paths that must agree, plus a quiet dependence on the element type being exactly 16 bits wide and laid out contiguously. By instruction counts the word scan saved about 1% of a tick's instructions, and no time difference could be seen. So the complexity buys nothing I can measure.

I will keep only the plain loop. It walks from slot 0 to occupancy.size(), returns the first slot whose value is 0, and returns -1 if there is none. The function no longer cares about element width or byte order, so I rename the template parameter to Occupancy and drop the <bit> and <cstring> includes. The result has to match the old one exactly, including the all-full case, because births fill the lowest free slot and world hashes depend on which slot that is. The existing fixed-state long-run hash is the check. It should stay unchanged.